Saving over an existing file replaces it with a new file, so the permission bits survive but the owner and group do not. When a group member saves a colleague's file in a shared group folder, the file becomes theirs. When root saves it, it becomes root's. Hard links to the file are broken. A writable file in a read-only folder cannot be saved at all. Saving should keep the file's owner, group and mode whoever writes it. If a save fails partway, it must never leave the user without a complete copy of their new contents.

Today a write goes through `createTemp`. It opens a new file beside the target with 0666 under the umask and `fchmod`s it to the old file's permission bits. The commit then renames it over the target. The new inode belongs to the writer and to the writer's group, or to the folder's group under setgid. An owner or group that differed from the writer's is lost, and other hard links keep the old inode. If the folder refuses new names, `createTemp` fails, so a file the user may plainly write cannot be saved.

For the common case I want to keep the rename, because it is atomic and a failed write leaves the target whole. Before the rename the temporary file should take the old owner and group through `fchown`, changing only the fields that differ. The mode should go on after the ownership change, since a chown can clear the set-id bits. `createTemp` will take the folder, base name and mode as parameters instead of deriving them from the target. That lets the same routine make a copy in another folder. The file will also need `O_RDWR`, so the copy can be read back.

Where `fchown` is refused, the rename would silently change ownership. That happens with another user's file the writer may write, or a group the writer is not in. There I will write in place instead, and I will do the same when the folder takes no new name. Writing straight into the target would lose the "old file stays whole" promise on any early failure. So the full new contents go first to a copy readable by this user only. That copy lives in the folder, or in `$TMPDIR` (else /tmp) when the folder is read-only. At commit the copy is written over the target from the start, and the target is cut to the new length. A failure before the target is touched leaves it intact. A failure midway has damaged it, so the copy is kept and the reason names its path, held in a thread-local buffer. `UserFileWrite` gets an `InPlace` flag so the commit knows which path to take.

I am not writing in place always, because in-place writing loses atomicity for the common case. The writer's own file in a folder that accepts new names is still replaced by rename, so its other hard links keep the old contents. The header has to say so. It also has to note that the system clears set-user/group-id bits when someone other than the owner writes the file. The comments on the text writer and the mesh file's `Out` field also describe "renamed over" and need updating.

The test builds rows in /tmp so a second user can reach them regardless of where the checkout lives. Each row runs the writer in a child that takes the identity of root, of uid 65533 in group 65532, or of the runner with file override dropped. After the write it checks that the `stat` owner, group and mode match what they were before. Rows that must go in place also require the inode to be unchanged. The rows cover these cases:
- Root over a 06775 file, which should keep its set-id bits through the rename.
- A group member over another user's file.
- The writer's own file in its group, which should rename.
- The writer's own file in a foreign group, which should go in place.
- A read-only folder holding a 04740 file.

The new contents are shorter than the old, so truncation is checked. Afterwards nothing may be left in the folder or in the temporary folder.

The midway rows impose a file size limit of 8192 bytes at commit. The contents are 12000 bytes, so the in-place copy stops partway. The write must then report failure, and the target must match neither the old nor the new contents. Exactly one leftover file must exist, named in the printed reason, holding the full new contents with mode 600. The two-user rows need root and are skipped with a note otherwise.